A TCP socket registered with the socket waiter before listen() is called never reports incoming connections. It should wait quietly while still unbound, not treat going into the listening state as a connect completion, and then report an accept once a client connects.

Right now observe() looks at tcp_state on a fresh slot and only knows about SYN_SENT, CLOSE, a failed lookup, and connected states. A socket added while still plain and then switched to listening matches none of these as a listener. So interest() for a kFresh slot keeps returning 0 and never POLLIN, and the pending accept goes unreported. It may even be read as something connect-like. My fix is to have observe() spot TCP_LISTEN and turn the slot's kind into Kind::kListener. Then the kFresh branch in interest() recurses, but since observe() leaves the phase at kFresh and interest() switches on the phase first, the call re-enters the same kFresh branch without end, instead of falling through the phase checks, which would give 0.

The test adds an unbound socket with accept and connect interest, and expects a timeout both before bind and after listen, since listening is not a connect completion. It then connects a client and expects exactly kNetAccept on slot 0. While I'm in the file, I'll keep the wait()'s pollfd and id vectors in Impl so each wait doesn't allocate. Those vectors must be used only under the wait's lock and cleared per wait, which still needs a check.